The interpreter's corpus test runs hundreds of Go programs, each as a separate `gointerp run` process. Every one of those processes checks the standard packages it imports all over again, and that is where most of each program's time goes, so the suite is slow. Especially on busy CI machines it comes close to its time limits.

I want the tool to be able to run a whole batch of programs in one invocation and check the shared standard packages only once. Each program should still get exactly the result `run` would give it: its own stdout, its own stderr and its own exit status, and it should be killed if it runs past a time limit.

The corpus test should use this. The new mode also needs tests of its own.

Today the corpus test keeps a pool of worker threads, one per core in the process's affinity mask (the Cores helper uses sched_getaffinity). Each worker pulls the next program from an atomic index and spawns `gointerp run` on it. It then waits through WaitBounded, a watchdog thread that sends SIGKILL once kProgramLimit passes and marks the result as killed. The setup is sound, but every child rebuilds the universe and re-checks fmt, os and the rest from scratch. The comment above the loop already admits that most of a program's time is spent compiling its packages.

That cost can't be cut from inside the test, because the duplicated work happens in separate processes. The fix has to live in the tool. It needs a batch command that checks what each file imports in a single parent process, then forks a child per program to check and run it. Forked children inherit the already-checked packages. For that to work, the session's interner and universe must come from one shared importer instead of being built fresh per Session. That is a change on the tool side, and I need to confirm that the importer and binder setup in Check still fits once names and the universe are borrowed.

Running everything in one process with threads would also share the packages, but it gives up isolation. A program that calls os.Exit, panics or loops forever must affect only itself, and fork gives that for free. It also keeps kill-on-timeout a simple per-child signal.

The command writes results to files, because the test needs each program's output kept separate. For the i-th file, standard output goes to DIR/<i>.stdout, standard error to DIR/<i>.stderr, and the status to DIR/<i>.status. The status is the exit code, "signal N", or "killed" when the program runs past the limit.

The test then shrinks to three steps. It makes a TempDir, passes `-t` set to kProgramLimit's seconds along with every corpus path, and asserts that the command itself exited 0. It then reads the files back in order. Parsing needs care: I strip the trailing newline, set killed when the status reads "killed", and map an empty status, "killed" or anything starting with "signal" to -1. Only a plain number goes through stoi. WithoutSignalLine still applies to stderr. With the watchdog gone, WaitBounded, Cores and their includes (thread, mutex, condition_variable, atomic, sched.h, signal.h) all go. The separate `say` test that calls `run` directly goes back to a plain child.Wait().

The new command needs its own test covering what the corpus test could mask. The cases are:
- A program writing to both streams, which should give "0" with "a\n" and "b\n".
- os.Exit(3) after printing "x", which should give "3" with "x".
- A panic, which should give "2" and "panic: no\n\n" on stderr.
- A type error and an import of a package that doesn't exist, both of which should give "1". For these I only assert that stderr is non-empty, since the messages name the temp file.

I run these with `-j 3` so that several children actually overlap. A separate run with `-t 1` on an endless loop must leave "killed\n" in 0.status. Finally, `-j 0` must be rejected as a usage error with status 2, so that a failure of the command itself stays distinct from a failure of one of its programs.